When the custody service starts, it looks for host processes that an earlier service left running. Today every host triggers its own full scan of the system's processes, which is wasteful when many hosts are configured. The search should accept several program images in one call, report which image each found process belongs to, and walk the process list once.

Right now ProcessesRunning takes a single image. On Windows it takes a Toolhelp snapshot, opens each process, and keeps the ones whose image SameFile matches. On POSIX it walks /proc and compares ImageOf against one UTF-8 string. Custodex calls AdoptRunningHost for each host record, and each call probably runs its own scan, so the cost grows as hosts times processes. I'll change the parameter to a vector of images and add an image field to RunningProgram, so the caller can sort the results by host after one pass. ApplyHostPolicy will gather the candidates once through ProcessesToAdopt, outside the loop over hosts. Per record, MayAdopt likely takes over the settings.adoptHosts check. AdoptRunningHost then picks from the list it is given.

On Windows, SameFile compares files and not strings, so a plain map won't do. I'll keep a linear find_if over the wanted images for each process and store the matched entry in the result, so it is exactly the caller's wstring. On POSIX a map from UTF-8 to the original wide string gives an exact lookup. With an empty list, both versions return early without scanning. The test should pass an absent image together with the real one and check that only the host comes back, with image equal to the requested path. It should also check that a list holding only the absent image returns nothing.